Choosing a file by the start of its name is done case-insensitively in three places, and they do not all agree. The settings-apply code and the save-all file picker each keep their own identical Windows-1252 prefix check. The combo-box helper `SelectByPrefix` uses Qt's own case-insensitive comparison instead. As a result, a dialog can preselect a different entry than save all would pick for the same prefix, for example when names contain accented letters. The dialogs should follow the same Windows-1252 case rule as save all, and the settings names should keep matching exactly as they do now.

This file has a local `StartsWithNoCase`. It returns false when the text is shorter than the prefix, and otherwise compares the leading bytes with `EqualNoCase1252`. It decides which settings are folder or wave-file paths ("Directories.", "SoundSettings.WaveFiles["), which lists are command blocks ("Blocks."), and which names `ApplyCommand` skips ("UserSections", "Blocks.") or treats as closed times ("MailboxSettings.ClosedTimes["). The save-all code has a copy that differs only in its parameter name, used by `FirstWithPrefix`. The combo-box helper `SelectByPrefix` uses neither. It calls `QString::startsWith` with `Qt::CaseInsensitive`, which folds by Unicode rules, so its idea of "same letter" can differ from the Windows-1252 folding used elsewhere.

I don't want a third copy in the UI code, and I don't want to move the settings code onto Qt's folding. The settings and save-all paths work on Windows-1252 bytes and have no reason to depend on Qt. So I'll put one `StartsWithNoCase1252` next to `EqualNoCase1252` in the codepage support, with the same body and a declaration in its header. Then I'll delete both local copies and call the shared one everywhere. `SelectByPrefix` will convert the item text and the prefix with `ToWindows` first. That UI file then needs the codepage header, and its header comment should say it matches the way save all picks a listed file.

For this file the body is unchanged, so every prefix test here should give the same answers as before. A prefix longer than the name still fails, and case differences in names such as "blocks." or "DIRECTORIES." are still ignored. The new risk sits in the UI conversion. Characters that have no Windows-1252 form turn into whatever `ToWindows` produces, and I still need to check what that is and whether two different item texts could collapse to the same bytes. This only affects selection, though, because nothing is written back.

Tests should cover the shared function directly: an empty prefix, a prefix longer than the text, mixed ASCII case, and Windows-1252 letters whose case differs. `SelectByPrefix` should pick the same entry that `FirstWithPrefix` picks over the same names. A regression check on `ApplyCommand`'s name routing would confirm nothing moved in this file.